Splitting a PDF whose page-tree root claims a different page count than its tree actually holds currently fails or goes wrong. An intact file is refused outright as inconsistent. A damaged file is trusted to the count its text shows, so splitting then fails partway when it tries to measure pages that do not exist. Ghostscript draws the pages the tree holds, whatever the root says. Such files should be split into exactly those pages, and the mismatch should be recorded in the log rather than treated as an error. Very large damaged files should not incur an expensive repair just to count pages.

Today `PdfPages` handles a root count that differs from the pages under it in two ways, depending on the file. When the parser opens the tree cleanly and `rootCounted` is set with `rootCount != pages`, it throws an Exception. That message calls the page count inconsistent and the file probably damaged. When the parser cannot open the file, it maps the file and runs `CountPagesInText`, and any non-negative result is returned at once. The parser's repair runs only when the text shows no count, and its tree is accepted only when it agrees with its root. So a broken-xref file whose root says 5 while its kids lead to 3 is counted as 5. Chop then cannot measure page 4. The count follows the root's promise, while Ghostscript renders the tree's pages.

For the readable case the fix is simple. The tree's own page count is what Ghostscript draws, so I return `tree.pages` and log the disagreement under "PageCount" instead of throwing. For the damaged case the text count is only the root's claim, so I want the repair to run even when the text gave a number. The repair guesses where objects are, though, so I accept its tree only when it plausibly describes the same document. If its root agrees with its kids, that count has to match the text's, or the text must have shown none. If its root disagrees with its kids, its root count must equal the text's count, which shows it found the same root. It must also not contain a node without kids (`kidlessNode`), since readers handle such nodes differently. When I accept a disagreeing repaired tree, I log it the same way. If the repair is not accepted, I fall back to the text count, and only after that to the existing log and empty result.

The repair loads every object of the file, so for large files I keep the old behaviour. Above 32 MiB (strictly larger) with a text count, that count is returned without repairing. This means recording the mapped file's size while it is open. The limit is arbitrary, but it keeps the cost bounded. A very large file with this kind of damage may still be miscounted, and the header comment should say so.

I also want callers that already read the tree to avoid reading it twice. So `PdfPages` splits into the existing entry point and an overload that takes a `TPdfPageTree`. The header comments for `CountPdfPages` and `PdfPages` need rewording to match. Callers that caught the old exception, such as the expected-page helper, probably no longer need that catch. Chop's error path for a failed probe should also name the page Ghostscript failed to draw.

The test that expected an error for the "promises five" file should now expect `CountPdfPages` to return 3 and Chop to succeed with three pages. It would be worth adding cases for an intact file with a wrong root count (logged, not refused) and a repaired tree whose root differs from the text's count (the text count wins).